The GUI test suite builds with compiler warnings: an unused local in one roster test, a message recorder that is declared a second time within a test and hides the first, and a helper parameter that is never read. The tests should build cleanly while still checking the same behaviour.

In WithoutAutomaticCodesTheCodeIsTypedAndChecked, the window pointer returned by open() goes into `w`, but the rest of the test works through withDialog, so `w` is never read and the compiler warns. Calling open() on its own is enough. In ColumnSettingsExportAndPrintWorkOnTheGrid, a MsgBox::Recorder named `msgs` is declared right before the export. Since `msgs.lastText()` is checked afterwards and other code in the test goes on using `msgs`, there is probably already a recorder by that name earlier in the test, and the inner one hides it. Dropping the inner declaration removes the hiding. I still need to check that the outer recorder is alive during the export, so that it captures the message naming roster.xlsx.

In the bank export helper, exportAs takes a Recorder reference and never uses it. The callers create their own recorder in the scope around the call, so the parameter can go and both call sites pass only format and name. The existing assertions stay the same, and they already pin down the expected behaviour.